Scenes can hold around a million elements, and each element today carries every field any element might ever use. That includes stored bounds, room for several shapes and pictures, and the text of the last refused shape. Most elements use none of these, so memory use is far higher than it needs to be. Elements should keep only what every element needs, and the rarely used state should take no space until it is first used. Bounds, shapes and shape errors must behave exactly as they do now, and the primitive tests must keep passing against the reshaped element.

Right now `Element3D` holds a public `Bounds3D Bounds` member directly, beside `Position`, `Orientation`, `Scale` and the three flags. `Object3D` holds its mesh shape vector, picture vector and last-error string inline too. Every element pays for all of these even though only a few ever store bounds or own more than one shape. The primitive tests in this file read `s->Bounds.Radius` right after calling `GetBoundMax()`. This works because `BoundCorner` assigns `Bounds = ComputeBounds(mode)` and then reads the radius back.

I want to move the rarely used state into a record that is allocated on first use and held by a `unique_ptr`. Once bounds live there, they can no longer be a plain data member. The obvious alternative would be a getter plus a setter. I am choosing a `Bounds()` accessor pair instead. The non-const overload creates the record and returns a reference, so the existing "write, then read" pattern only needs the parentheses added. The const overload returns a shared static zero value when no record exists, so a read-only query never allocates. That const path is the edge case to watch: an element that never stored bounds must report radius 0, just as the old default did.

Because the field has become a function, every use has to change. `BoundCorner` becomes `Bounds() = ComputeBounds(mode)` followed by a read of `Bounds().Radius`. The composite test's `cyl->Bounds.Radius` and each primitive test here change in the same mechanical way: sphere, box, cylinder (read twice, before and after `lastscale` changes), disk and pyramid. None of the expected values change. The bounds are still computed when `GetBoundMax()` runs, so reading them right afterwards gives the same radius. Any other caller of `.Bounds` across the project will need the same edit, and I still need to search for those.

I am also keeping one mesh shape inline on the element, with extra shapes and pictures stored in the record. That makes `MeshShapes()` and `PictureShapes()` return spans rather than vector references. Callers that only iterate or index should be fine, but anything that relies on vector-specific members still needs checking. I am also moving the three flags after the private `groupId_` so they pack together with `groupState_`.

For tests, the primitive suite only needs the accessor rename, and its bounds expectations stay as they are. The new core test should pin down four things. Shapes must keep their order as the object grows from one to many. Adding a picture must leave the mesh shapes untouched. A fresh object must report zero bounds through the non-const overload. After `RemoveAllShapes()`, the object must accept a single shape again exactly as it did its first.